On the later IDE releases, an installation that adds no path should leave the IDE's path settings alone, and so should its removal. Today they may be tidied or recreated even then. Each platform's library search and browsing paths, the C++ include paths and the PATH override under Environment Variables should keep their blanks, empty entries and value kind. A value the IDE lacks should not be created. The IDE's own settings are not ours to rewrite.

The concern is the path handling during install and removal on the later releases. Each library path, include path and the PATH override is probably read as a list of entries and written back joined. That write may drop blanks and empty entries, change REG_EXPAND_SZ to another kind, or create a Browsing Path value that the IDE never had, even when the log names nothing for that value. The rule I want is that a value is written only when the run really adds an entry to it or takes a logged entry out. Normalising on every pass is the wrong default. The IDE's text is its own, and a later comparison with the log should still find the IDE's entries exactly as it stored them.

A test in the PlatformInstall suite should use a Delphi 12 target with both platforms and check only the Doc category, so that no path is added at all. For Win32 and Win64 it sets an untidy REG_EXPAND_SZ value with leading and trailing blanks and an empty entry, as the search path and the C++ IncludePath. It also deletes Browsing Path and puts the same untidy text into the PATH override. The test snapshots the IDE keys, installs, and expects the page to reach Finish and the keys to match the snapshot. After removal it expects the same match. The same guarantee probably needs a look on the Delphi 7 path too, together with checks that the characters and kind of a value survive when we do add and remove our own entry.